Combining SSA locations sums each group's counts, ADT and five-year volume into 64-bit integers and accumulates a volume-weighted RW rate as a double, but none of these sums is checked. Enough large values in one group silently overflow, or the weighted RW sum turns infinite, and a wrong combined file gets written. When a group's sum does not fit, the run should stop. It should show a message naming the record, the field number and heading, and the group, and it should write nothing, in the same way a non-numeric field is already reported.

Today, in SSA_CombineLocations, each record's eight count fields (25 to 32), ADT (18) and volume (20) are parsed by NumberField into a double and then added to the group's int64_t sums with a plain `+=` after a cast. Signed overflow there is undefined and in practice wraps. The RW rate is read from field 22 and added to g.rwSum as rw times volume, and nothing stops that product or the running sum from becoming infinity. The existing error path, in which NumberField shows a box and the caller runs out.Discard() and returns, already gives the "nothing written" behaviour I want. So the fix should feed into that same path and not invent a new one.

I'll add a small `add` lambda that uses __builtin_add_overflow on the int64_t sum. On failure it calls a `too_large` helper that shows a MsgBox with kTitle, records, the field number, a heading and g.id. Chaining it with `||` after each NumberField call keeps the single Discard/return block per field and replaces the separate `+=` lines. The headings for the eight counts go in a static table indexed like counts[i]. For the RW sum an integer overflow check doesn't apply, so after accumulating I test std::isfinite(g.rwSum) and report field 22 as "RW Rate". Checking the sum rather than the individual product catches both a huge single product and gradual growth. I report g.id from the group currently being filled, which is the group the offending record joined.

A test should give a second group 1,025 records of 8999999999999999 in field 25, 32, 18 or 20. That overflows on record 1026, counting the first record of the other group. It should also feed one record with 1e303 in field 22 against a volume of a million, which overflows the double at record 2. Each case should check the exact message, the title, and that no combined file exists.